The help window opens as a parentless top-level window, so the window system puts it wherever it likes, often away from the program or off to one side. It should open over the program's main window, fully on that screen, while staying a separate window the user can keep open beside the program.

Right now WinHelp builds the help window with new QWidget(nullptr, Qt::Window), sizes it to 640 by 520, and leaves its position to the window manager. With no parent, nothing ties it to the main window, so it can land anywhere. It is kept in g_window and reused, and it deletes itself on close. I want it to keep being a window of its own and keep WA_DeleteOnClose. So I give it the outermost window of owner as its parent and keep the Qt::Window flag. Then, once the size is set, I centre it over that window with the shared helpers outermostWindow and centreOverOwner from platform/WindowPlace.h. The result window in ResultQuery is placed the same way, so both use one routine.

Centring happens only when the window is first created. A help window the user has already moved stays where it is on later calls. The owner could be null, or a widget inside a child form, which is why I take the outermost window. I still need to check that centreOverOwner copes with a null parent and keeps the window inside its screen. A test should check that the new help window's parent is the main window and that its frame falls within that screen.